The settings dialog gives players no way to choose how large the program's windows are, and on high-resolution screens the classic fixed-size windows are small. Add a window-size choice from 100 % to 200 %. It should be saved with the other settings and take effect from the next start, and the dialog should say so.

The settings dialog's object names live in the settings_dialog namespace in this header: CheckBox4 through CheckBox7 for the newer options, and Label1 paired with Edit1. Tests find controls by these names. So the new label and combo box need names that follow the same classic numbering, Label2 and ComboBox1, with comments giving their caption text (241) and their range. The dialog gets taller, 241 to 268. The new row goes below CheckBox7 so the classic controls keep their places. The label is the combo's buddy. The combo stores each percentage as item data, so the value in the settings is the number and not the text.

Edge case: a stored scale that is not in the list gives a findData result of -1. The code clamps that to index 0 with std::max. Tests should check that the combo has five items and defaults to 100 %. They should check that picking 150 % updates settings().windowScale immediately and that the choice survives a save and reload. They should also check the new geometry bounds and the buddy link.